The test that checks a failed settings write is reported once, with the system's reason, skips itself whenever it runs as root. It provokes the failure by making the settings folder read-only, but root writes there anyway, so in root-run containers and CI the notice behaviour goes unchecked. I want this test to run and pass the same way for every user, root included. It should still show that the first change which cannot be kept produces exactly one message carrying the system's own reason, and that a later failing change adds no second message.

Right now AChangeThatCannotBeKeptIsSaidOnce stores settings.ini straight in the temporary folder. After one good change it strips write permission from that folder with QFile::setPermissions, makes two more changes, restores the permission, and expects one message containing "Permission denied". Root ignores directory permission bits, so the write succeeds and no message appears. That is why the test checks geteuid() and calls GTEST_SKIP, which in turn is the only reason unistd.h is included.

I need a failure the kernel enforces even for root. If a plain file sits where the settings directory should be, no user can create a file under that path, and the system reports "Not a directory". So I create a "sub" folder with QDir().mkpath, point QSettingsStore at sub/settings.ini, and confirm the first change ("Kept") produces no message. Then I remove the folder with removeRecursively and put an empty file in its place, opening it WriteOnly inside a scope so it closes at once. Because this never touches permissions, nothing needs restoring afterwards, and QTemporaryDir can clean up as usual. The skip and the unistd.h include go away.

One edge case is that QSettings can create missing parent directories on sync, so deleting the folder alone is not enough; the file in its place is what makes the write fail. The test should still assert exactly one message after the two failing changes ("Lost" and "Lost again"), and that the message contains "Not a directory". That string is probably what strerror gives for ENOTDIR on Linux, but whether the store passes that exact text through to the message still needs a check. I also rewrite the comment above the test so it describes the new setup and says why it holds for root.